The yardstick helper that sizes a test window "as grovan" keeps its own copy of the main-window sizing rule. That copy can drift from what grovan's main window really does, and the comparison stops being fair. The yardstick should size from grovan's own rule so the two stay identical.

At present sizeAsGrovan takes the screen's availableGeometry and resizes the window to the smaller of 1280 and four-fifths of the available width, and the smaller of 860 and four-fifths of the available height. MDIForm1's constructor does the same sum by hand. Because the two copies are separate, a change to grovan's sizing would not reach the yardstick. I will move the rule into a shared header, shell/ui/main_window_size.h, as grovan::mainWindowSize, which takes the available rect. MDIForm1 calls it and then still centres itself on available. The yardstick calls it too and does not centre. With std::min gone from this header, the algorithm include goes as well.

I could make the yardstick call into MDIForm1 or copy its constants into a shared constant instead. A free function over a QRect is simpler, though, and has no widget dependency. When window.screen() is null, both paths still skip the resize. A test should pin down that mainWindowSize returns exactly 1280×860 on a large screen and four-fifths of each dimension on a small one. It should also check that the yardstick window and MDIForm1 end up the same size on the same screen.